New view windows open wherever they happen to land, often on top of windows that are already open, so the user has to drag them apart by hand. A new window should go into free room inside the workspace. If no gap fits it whole, it should take a smaller gap that is still usable. Separately, other parts of the program need to run a menu entry that belongs to a view that is not in front. Today only keyboard shortcuts can do that.

Placing a window is geometry: it needs an area, a wanted size, a smallest acceptable size and the rectangles already taken. I make it a free function next to the status-panel helpers rather than a member of the main window, so it can be tested without building any widgets. It returns a std::optional<QRect>, so the header needs <optional> and <QRect>. The candidate places are the area's top-left corner and the spots just right of and just below each taken window. The first one that holds the full size wins, searching from the top and then from the left. If none holds it whole, I take the largest candidate after narrowing or lowering it against the windows in its way, but only if it still holds `least`. If that fails too, the result is empty, and each caller has to decide what to do then; that still needs a look at the call sites.

runWithView is private today and is used by installViewShortcuts for shortcuts that belong to a view that is not in front. It brings that view forward and runs the entry, or reports that the entry needs the view when the view is not open. Other modules need the same behaviour, so I move it to the public operations section with a comment of its own rather than duplicating the logic. Tests for the placement function should pin down these cases: with nothing taken, the window lands at the area's corner; when a taken window is in the way, the result sits beside it or below it in the top-then-left order; the narrowed result never falls below `least`; and a fully covered area gives no result.